When a unit is connected and made active, the device manager offers no way to pick up the sync file that was saved earlier for that unit. Presets the user edited and saved stay on disk and are not restored into the active unit's data. I want the manager to load the active unit's saved working file on request, and to report failure without touching anything when no unit is active, no file exists, or the file belongs to a different product.

Today the manager can scan units, set an active device, hand out its DeviceData and a data folder, and DeviceData can save a working file into a folder. Reading that file back into the active unit's data is missing. I'll add loadActiveDeviceSyncFile() on the manager, returning a bool. It looks up the active device's data folder, reads the working file there, and applies it only when it fits the active data. I won't trust the caller to check compatibility. The fit test probably compares the loaded data's version and caps with the unit's, since a DeviceData is built from those. I need to check what DeviceData already offers for loading and comparing, and reuse it rather than parse the file again.

The edge cases are the failure paths. With no active device it returns false. With an active device but no folder or file it returns false. With a file from another product, such as one built from a 0x1A profile while the active unit is 0x12, it also returns false and leaves the current data as it was. That last case matters most. Nothing may be partly replaced before the fit check passes, so I load into a separate object and swap only on success. The test should save a clone with a renamed preset 4, show that loading brings "Kept" back, then overwrite the file with the other product's data. That load must fail and preset 4 must still read "Kept".